The analysis plot misbehaves in several ways. The amplitude and phase spectra stretch across the whole sample rate even though the upper half only mirrors the lower half. The phase axis stays visible when no phase curve is shown. After switching to a power spectrum or a correlation, the frequency and phase readouts keep showing numbers from the previous analysis. The correlation's lag range is not updated when a channel is switched on or off. A full-scale tone overflows the power and correlation ranges. I want each view to show a sensible, consistent plot from startup onward.

Today `select` works out the horizontal range separately in each branch. `chooseSpectra` assigns `fullRate`, which is 0 … sampleRate. The auto and cross branches assign either `halfRate` or `lagRange`, and `lagRange` uses the block length when a channel is on and ±1000 otherwise. So the range exists only as a side effect of a click. Nothing recomputes it at startup. Nothing recomputes it when a channel is switched on or off, although `anyChannelOn` changes the lag span. The spectra also get a range twice as wide as the one-sided data they should show.

I'll turn the x range into a pure function of the current selection, `xRange(context)`. Correlations, auto or cross, get −n … n, falling back to ±1000 while no channel is on. Every other choice gets 0 … R/2. `select` calls it once after the switch, so the branches stop duplicating it. Beside it I'll add `yRange()` and `rightAxisShown()`. That way the view can lay the plot out for the initial linear spectrum in its constructor, and can refresh the x axis from `channelSwitchedOn`/`channelSwitchedOff` without pretending a tree item was clicked. The alternative is to keep per-branch assignments and re-run `select` on channel changes. That would replay side effects such as `resetPeaks`, so a query on state is cleaner. The per-branch `yRange` assignments can stay, since they agree with `yRange()`.

Two more flags belong in `PlotSetup`. The first, `rightAxisShown`, holds only for the spectra class with phase on. The second, `clearReadouts`, is set whenever the class isn't Spectra, so the view empties the three info texts instead of leaving another analysis' numbers up. The view should toggle the right axis only when its state actually changes, to avoid needless relayouts. It should likewise call SetXRange only when the bounds differ. Some items still return early from `select` before reaching the common tail. I need to check that none of them should have updated the range or the axis.

Halving the spectra's x range only makes sense if the analyzer also emits one-sided data, N/2 bins. That work lives in the analyzer and its tests. Those tests should assert that the amplitude and phase series have size kN/2, and stop checking the mirror bin N − 16. While I'm on it, I'll widen the left-axis ranges so a full-scale tone fits. Linear power goes up to 500000, allowing for a square wave's fundamental. Correlation goes to ±5000000, above the 4096000 a full-scale sine reaches at lag 0. I'll rewrite the comment to derive these numbers.

Tests for the selection should pin down the following. `xRange` gives 0 … R/2 for the spectra and the power spectra. It gives ±blockLength for a correlation with a channel on, and ±1000 with none. `rightAxisShown` follows the phase check only within Spectra. `clearReadouts` is set for the auto and cross classes and not for Spectra. `yRange()` matches the range that `select` reports for each kind.